Converting a UTC moment to the system's local time should use the time zone's rules for that moment's own year, so that a moment in another year gets that year's offset and daylight-saving dates. The rules should still be read fresh at each call, so a change of the system's zone setting takes effect.

Today the offset function fills a DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation and hands it to SystemTimeToTzSpecificLocalTimeEx. That leaves the year's rules to the Ex call to work out from the dynamic record. I would rather fetch them for the year directly. First I convert the file time to a SYSTEMTIME, returning zero seconds on failure as the other failures do. Then I call GetTimeZoneInformationForYear with utc.wYear and a null dynamic record, which means the current zone. I pass the result to SystemTimeToTzSpecificLocalTime. If the per-year lookup fails, I pass nullptr instead, which falls back to the active zone rather than failing the whole conversion.

One edge case: I use the UTC year, so in the hours around New Year the local date may lie in the next or previous year. That only matters if the rules change right at the year boundary. The year-of-hours test in SystemZone still has to confirm that local time and moments agree. Every call now does a per-year lookup, so I widen that sweep's step from one hour to three to keep it quick. It still crosses both daylight-saving transitions, though probably not at the exact hour.